Opening a folder that holds many thousand sub-folders in the folder tree is slow. Each sub-folder is examined several times by its full path while the listing is built: once to learn whether it is a directory, and then again, following and not following links, when its item is made. The listing should be noticeably faster for large folders. Every listed item must stay exactly what looking up the same path on its own would give: the same display name, icon, "may have children" flag and link-loop flag. Symbolic links and entries whose type is unknown must still be handled correctly.

Today `children` reads the folder with `readdir`. For every visible entry it joins the full path, and for links and unknown types it calls `stat` on that path. After sorting, it calls `directoryItem` for each survivor. That function runs `stat` on the path again to work out `mayHaveChildren` through `MayHaveSubFolders`, and then runs `lstat` to tell links apart. So an ordinary directory that `readdir` already reports as `DT_DIR` still costs two path lookups, and each lookup walks every component of the parent path again. With thousands of sub-folders this is where the time goes.

For an entry typed `DT_DIR`, one `fstatat` on the open directory's `dirfd` with `AT_SYMLINK_NOFOLLOW` is enough. It confirms the entry is a directory and not a link, and it gives the link count, all relative to the folder and without rebuilding or walking the path. I will keep just that count in the `Entry`, with -1 meaning "unknown, build the item from its path". That keeps the entries small, since they are sorted. After sorting, an entry with a count gets its fields from a new static `plainDirectoryItem` holding the name, icon and kind that `directoryItem` sets today, and its `mayHaveChildren` from `MayHaveSubFolders` fed a `stat` with only `st_nlink` filled in. That only works if `MayHaveSubFolders` reads nothing but the link count, so I need to check it before relying on this. `directoryItem` will itself start from `plainDirectoryItem`, so the two paths cannot drift apart on the shared fields. For a plain directory the link-related fields are left at their defaults, which should match what the `lstat` branch gives a non-link, and I want to confirm that too.

I am not making `directoryItem` itself cheaper. `itemFor` and other callers only have a path, and they still need both the following and the non-following look. Links and `DT_UNKNOWN` entries keep the full treatment. They now use `fstatat` following links for the is-directory test, but their item still comes from `directoryItem` on the joined path, because a link's target and loop state need it.

There are a few edge cases. If `fstatat` fails on a `DT_DIR` entry, or suddenly reports something that is not a directory (say the entry was replaced in between), the count stays -1 and the item falls back to the path-based `directoryItem`, as before. The entry still counts as a directory in that case, matching the old trust in `d_type`. Hidden entries are still skipped before any stat. The path is now joined only once, after sorting, and only for entries that survive.

The test should pin down that the fast path changes nothing visible. For every sub-folder listed in the existing sorted-children test, `itemFor(k.parsingName)` should give an item whose `displayName`, `iconName`, `mayHaveChildren` and `linkLoop` all equal the listed one. That covers both plain directories and any links in the fixture.